The decimal-comma option only works reliably on a system that uses a decimal point. It is supposed to swap point and comma relative to the system's own separators, but on a comma-decimal system the shown text no longer reads back, so report number cells probably fail with a type mismatch. Longer groupings such as 1,234,567.50 can also come out garbled. Typed text is read differently from shown text: "2.5" with the option on is refused. I want every combination of system and option to show numbers with swapped separators and read its own text back. A typed "12.5" or "12,5" should be accepted wherever that set-up takes the mark as the decimal point, and never read as 125.

Today FormatDecimal formats with style.regional and, if the option is on, patches the finished text. It remembers the first '.', turns every ',' into '.', then puts a ',' back at that remembered spot. That is only right when the text's first point is its decimal point. On a comma system the first point is a thousands separator. With two or more groups, the result then ends up with a comma in the first group and points elsewhere. The reading side has its own logic. FormatValue(text) goes through NormalizeDecimalPoint and ParseNumber, ParseTypedNumber does the same, and ShownNumberSeparators forces "," and "." whenever the option is on. So on a comma system with the option on, the writer and the reader disagree.

I want a single idea of the shown separators. ShownNumberSeparators should swap point and comma in the system's own separators, and FormatDecimal should format directly with them, for Currency too. That replaces fixing up the text afterwards. I prefer this to a smarter post-pass because the swap then lives in one place, and the reader can use the same separators. FormatValue(text) should read through ReadShownNumber, so a text reads as a number exactly when the program could have shown it. ParseTypedNumber goes away, and any remaining callers still need a look.

On the reading side, ReadShownNumber first tries the shown separators with strict grouping by threes. If that fails and the option is on, it also takes the other mark as the decimal point, but only without grouping. So "2.5" reads as 2.5, while "1.5.0" and "1,234,5" are refused rather than becoming something like 125. An empty decimal separator must not be passed to the grouping check. Percent scaling and the rule of no minus sign on a zero body are untouched by this.

Two more places must follow. SetNumberCell should read its text with ReadShownNumber instead of building separators by hand. The document's number decimal separator should come from ShownNumberSeparators. The header comment on FormatValue should describe the swap. Tests should cover all four set-ups of system and option. Each should pin 12.5 and 1234.5 round trips, longer and single groupings, typed "12.5" and "12,5", and misplaced thousands separators being refused.